The Search Fields panel is hard to use for numbers. The record type list shows only bare codes like CA0, so users cannot tell what each type holds. Nothing explains what each match mode expects. When a number does not read, the message comes from the command-line parser rather than the panel, and it does not say which box is wrong. Typing a sign in a mode that already has one gives a confusing result. The panel should name each record type, show a short hint for the chosen mode, and explain bad input in its own words.

Today `setLayouts` fills `cboRecordType_` with the bare code of each record type that has fields. Three other places use the visible text as the code. `fillFields` looks up the layout with it, `query` copies it into `query.recordType`, and `setLayouts` uses it to restore the previous choice. For the number modes, `query` trims the typed text and builds a command-line expression. It prepends "=", "<" or ">" from `kSigns`, or joins both boxes with "..", and passes the result to `setComparison`. Whatever fails there fails in the core's words. Nothing says whether "Find what" or "And" was wrong. An empty box under Number = becomes a lone "=". Typing "<100" under Number < becomes "<<100", and under Number = it becomes "=<100".

To name the types, I want the combo to read "CA0 — Claim header", using `qm::kRecordTypeNames` from RecordTypes.h. The code goes in the item data. Every reader of the type then switches from `currentText` to `currentData`, and the restore in `setLayouts` switches from `findText` to `findData`. `fillFields` must also check that the index is above zero, because "(any)" has no data. Parsing the code back out of the display string would also work, but it is brittle, and the field combo already uses item data the same way. The tests that pick a type by text will need `findData` too.

For the hint, I add a word-wrapped plain-text label under the grid, in the placeholder colour. `updateMatch` already runs when the mode changes, so it sets the label's text. The hints sit in a table indexed by the match index, with a bounds check so an unknown index gives empty text. The table has to stay in the same order as the mode list. The number hints spell out what reads: amounts such as $1,600.50, dates in both forms, and whole numbers.

For errors, I check the input in the panel before anything goes to `setComparison`. An empty box gets its own message. Text that starts with =, < or >, or contains "..", already carries its own comparison. That is allowed only under Number =, where it passes through unchanged. In any other mode it is refused, and the message tells the user to choose Number = or drop the sign. The remainder, after removing a leading sign, is split on "..". More than two pieces, or a sign together with a range, is reported as not a comparison. Under Between, the "And" text becomes the second piece. Each piece goes through `qm::NumberText::parse`, and a failure names the box it came from. I still need to confirm that `NumberText` is reachable from this file's includes. A range written backwards is left to `setComparison`, since its message is already in words.

The results caption is built in another file, and it used to rebuild the comparison from `query.number` and `query.upTo`. That loses what the user typed, so 150.00 would come back as something else. I add `comparisonText` for that code to call. It returns "< x", "> x" or "from x to y" for the sign modes. Under Number =, it returns the user's own comparison as typed, or "= x" otherwise. The describing code then passes the panel in.

Tests should pin down several things. The type items read "CA0 — Claim header" and "ZA0 — File trailer" and are found by data. A search for "150.00" with Number > in XA0 12.0 still returns the same claims, and its caption keeps the typed "150.00". A data-driven set should cover what people type: amounts with $ and commas, both date forms, and whole numbers, each accepted. Rejected inputs should cover an empty box, a sign in a non-= mode, "1..2..3", ">1..2" and a bad "And", each failing with the panel's message.